Wall-edge finding misplaces the top of a wall when the roof has a parapet. The roof's outer edge is then the outer edge of the parapet's coping, a light line only a pixel or so wide (0.2 to 0.3 m). Behind it lies the parapet's inner face, a wall in shade whose grey can fall within the face's tolerance. The search then runs past the real top, or finds no end there, and the wall's length comes out wrong. The top should sit at the coping's outer edge, so that lengths stay right on parapet roofs.

Today FaceEndAt walks along the face from below the top (dir = -1) or above the foot (dir = +1). It finds the last face pixel before one off the face. From there EndByHalfGrey looks for where the grey crosses halfway between the face and what lies beyond, read a full reach away. If that fails, the code checks whether the face's own grey shows again past the line, which it treats as a ledge or sill band. With a parapet, the pixel a reach past the top lands on the shaded inner face. That grey may read as this face's, so EndByHalfGrey finds no crossing and the top is lost or pushed too far.

For the top only (dir < 0), I add a fallback after the normal half-grey read fails. I look at the one pixel just past t, one slant step along the line, and take its smooth grey. If that grey is lighter than face.roofGray, or counts as roof grey by IsRoofGrey, that pixel is the coping. I then call EndByHalfGrey again with a reach of lines.slant instead of the full reach. IsRoofGrey is defined further down the file, so it needs a forward declaration. I keep the normal read first so scenes without a parapet behave as before. Shrinking the reach for every end would make ordinary ends sensitive to single-pixel noise. The foot is left alone, since a coping only occurs at the roof edge. The ledge logic runs after this, so a dark line below a coping still falls through as before.

The test scene needs coping and inner-face greys: a one-pixel coping a little lighter than the roof, then an inner face over a pixel and a half. The test should check the length to within a third of a pixel at leans of 0, -10 and -25 degrees, sharp only. The suite counts in the other file for streets_lit, hidden_lit and narrow_lit change as well, and they need updating.